The test suites have grown heavy. Small checks are wrapped in parameterised machinery: a case struct, a fixture class, an instantiation, and a name per case. This is true even where only a couple of inputs matter. The status bar fields test is the clearest example, and the pane-room and cell-editing tests elsewhere are the same. The tab/enter test also compares a position field by field. The goal is to shrink these into plain, direct checks that read at a glance. Each field should still be pinned for both its states, and a failure should still say which case broke.

Right now the status line is tested through `StatusLineTest`, a `TestWithParam<StatusCase>` instantiated with four named cases. Each case carries a `StatusLine::Facts` and the five strings `describe` should produce: name, tip, unsaved marker, row count and encoding. The scaffolding is larger than what it checks. The four cases also overlap. The "unsaved" text, the Shift_JIS/UTF-8 choice and the named/unnamed split each have only two outcomes.

I'll fold this into one plain `TEST(StatusLine, Describes)` with a small lambda that runs `describe` and packs the five texts into a `QStringList`. Then two `EXPECT_EQ`s cover it. The first is an unnamed table with edits, 3 rows and not UTF-8. It should show "(名前なし)", the not-yet-saved tip, "未保存", "3 行" and "Shift_JIS". The second is a read `住所録.csv` under `/home/a`, unmodified, 1234567 rows, UTF-8. It should show the bare file name, the full path as tip, an empty unsaved field, "1234567 行" and "UTF-8".

Between them, every field sees both of its states, so I'm dropping the brand-new-table and `/tmp/x.CSV` cases. What goes with them is the zero-row count and an upper-case extension surviving in the name. I judge those not worth the weight. A parameterised suite with a case struct is what the file already suggests, but it pays off only when cases are many and need separate names. The `QStringList` comparison already prints both lists on failure, so a name buys little.

In `TabEnterTest` the two field comparisons become one `EXPECT_EQ(at, c.to)`. I'll stream `at.col` and `at.row` so a failure still shows where the cursor ended. That needs an equality operator on the position type; it still needs a look whether one exists. The same slimming applies to the pane-room test, which becomes a loop over a `{total, grid}` table with the 195/448 design numbers fixed plus two outliers. It also applies to the backspace/typing/Escape Qt test, which becomes a loop over a local case array. There, whether undo is enabled follows from the key being Return rather than a separate flag. After this, all tests should run green with the same expectations as before for every case kept.